When zk-flash is given an unknown option, it prints "zk-flash: Unknown option 'fast'.; see --help". The full stop before the semicolon reads badly. The message should read "zk-flash: Unknown option 'fast'; see --help", in line with the tool's other usage errors.

Today main() takes parser.errorText() from QCommandLineParser as it comes and puts it into "zk-flash: %1; see --help". Qt's error text ends in a full stop, so every parse failure prints ".;" before the hint. Our own usage messages, such as the one for a missing port and image, have no full stop there. I keep parse() rather than process(), because process() would exit with 1 on a bad option, and 1 is the exit code for a failed load.

The fix is to copy the error text and chop a trailing '.' before formatting it. I only chop when the text really ends with a full stop, so any other wording Qt produces comes through unharmed. The exit code stays with usageError(). The "unknown option" row in the zk-flash test expects the output "zk-flash: Unknown option 'fast'; see --help\n" with exit code 2, and the output has to be made to match that row.